Searches and chart listings trust whatever the feed service sends back. A search that asks for ten videos gets as many rows as the answer holds, even thousands. When a chart entry is looked up by its identifier, every video in the answer becomes a row, and a lone video with a different identifier is cached anyway. A chart link with an empty identifier counts as an entry, and a chart page without exactly twenty links ends silently with nothing shown. Listings should hold only what was asked for, and a malformed chart page should produce one clear error.

Today `parseResults` builds a default `GDataFeedReader`, which reads every entry in the body, and hands all of them to `videos_`. That path serves two kinds of request. `runQuery` asks for `max` results of a search. `loadChartEntry` asks `/feeds/api/videos/<id>` for one chart entry. Neither limit reaches the parser. An oversized answer costs time and memory, and its extra entries turn into rows. For a chart entry it is worse: when the answer holds a single video, `storeInCache` files it under that video's own id, whatever was actually requested. In `parseTop100Results` the link pattern uses `*` for the identifier, so an empty `v=` counts towards the twenty and later leads to a request for the bare feed path. When the count is not twenty, the function just returns, and the client never hears why the listing stays empty.

My plan is for each request to record what it asked for: the entry limit, plus the entry's id when it is a chart lookup. `runQuery` stores `{max, empty}` and `loadChartEntry` stores `{1, id}`, both in a `feedRequest_` member. `parseResults` passes the limit to the reader, which now takes a maximum, so an answer with a thousand entries stops after ten. For a chart lookup, a limit of one is not enough, because that one entry may name some other video. A small helper, `onlyEntry`, keeps the first video whose id matches and deletes everything else. That covers three cases: a matching entry surrounded by others, a duplicate of the match, and an answer with no match at all, which leaves the list empty. Nothing then adds foreign rows or reaches `storeInCache` under the wrong key. I prefer this to checking ids inside the reader, which knows nothing about which request it is serving.

Ordering needs care. `parseResults` calls `loadNextChartEntry` before assigning `videos_`, and that call probably starts the next lookup and overwrites `feedRequest_`. So I copy the request into a local at the very top of `parseResults` and work from the copy. The abort branch must free the filtered list rather than calling `getVideos()` again, because `onlyEntry` has already deleted the videos it dropped and touching them twice would be wrong.

For the chart page, the pattern changes to `+`, so a link with no identifier names no video and is not counted. When the count is off, I emit "The chart page lists %1 videos, not %2". A failed request has already emitted its network error through `error(QNetworkReply*)`, though, and the page parser probably still receives the error body. To avoid reporting twice, `error` sets `requestFailed_`. `parseTop100Results` reads and clears it with `std::exchange`, and only emits its own message when the flag was not set. `parseResults` clears the flag too, so a stale failure cannot silence a later chart page.

The header needs the `FeedRequest` struct and the two members. The reader needs its constructor taking a limit, with a default of `kMaxEntriesPerRequest`, so other callers behave as before up to that cap.

The tests should pin down these behaviours:
- A search for 10 against a feed of 1000 entries yields exactly ten videos, the last being `many9`.
- A chart page with one empty link logs a count of 19, emits the 19-versus-20 message, lists nothing, and never requests `/feeds/api/videos`.
- `chartWithoutTwentyLinks` now expects exactly one error in every case, with the client's own text when the status is below 400.
- Chart entry answers that name other videos are checked for whether the entry counts, and for what gets cached.